When switching projects, the network settings (module address, password, server IP, domain name, host IP) are loaded by a private reader in the project-switch code, separate from the general network-config reading. Opening a project's database does not load those settings by itself, so every caller has to remember to do it, or the bus keeps the previous project's module and server. Opening a project's database should always bring in that project's network settings, with one shared way of reading them.

Right now this file has its own `readNetworkSettings`. It queries `tbl_network` and copies the five columns into `gl_ip_port_mac`, `gl_password`, `gl_server_ip`, `gl_domain_name` and `gl_host_ip`. When there is no row it returns `rowsReadToEnd(query)`, so an empty table leaves the globals as they are and counts as success, while a read error returns false. `switchProjectDatabase` calls it in two places: after `addDatabase` when it formats a fresh database, and after `initDatabase` when it opens an existing one. Any other caller of `initDatabase` has to remember this step. Forgetting it is how the bus ends up running with the previous project's module and server.

I'll make opening a project read its settings as part of `initDatabase`, so the open path here only calls `initDatabase`. The format path goes through `addDatabase`, not `initDatabase`, so it still needs an explicit read. There I'll call the shared `getNetworkConfig` instead of keeping a second copy of the query. For that to work, `getNetworkConfig` must return a bool with the same meaning as the private reader: false on a read error with the globals untouched, and true with the globals kept when the row is missing. I still need to check its current signature, and check whatever `initDatabase` calls to confirm it behaves the same way. The helper that restores the previous project's database says it also reads network settings, so I need to look at how it does that once the private reader is gone. With the reader gone, the `QSqlQuery`, `QVariant` and query-helper includes are no longer needed.

Tests should cover these cases. Switching to an existing project loads that project's `tbl_network` values into the globals. A project with an empty `tbl_network` keeps the earlier values. A failed read while opening falls back to the previous project. A failed read while formatting removes the new file.